Connecting to a jalv-hosted plug-in sometimes fails on a loaded machine when MIDI notes are wanted. The host connects as soon as one audio port appears, but the plug-in's event port can appear later. The connection step should wait until every port it needs is present.

Right now `Connect` polls `jack_port_by_name` for only `jalv + ":out_r"`, up to 300 times at 100 ms each, and then starts wiring ports. That assumes every other port exists once `out_r` does. jalv registers its ports one at a time, though, and the event port comes after the audio ones. On a busy machine `out_r` can show up while `:events` is still missing, so the MIDI connection fails when `notes` is set.

I'll build the list of ports that will actually be connected: the four audio ports `in_l`, `in_r`, `out_l` and `out_r`, plus `events` when `notes` is true. The loop then waits until all of them resolve, keeping the same retry count and sleep. I'd rather wait on this full set than swap in another single sentinel port, because that would only move the same ordering assumption somewhere else. When `notes` is false, the host doesn't wait on an event port it won't use. If the timeout runs out, the code still goes on and `connected` reports the failure as before. I need to check that `<algorithm>` and `<vector>` are included. A test should register `events` after the audio ports with a delay and check that `Connect` still succeeds.